The command-line tool only reads the one page it is given, so a forum thread spread over several pages loses every image past the first page. Users want to ask for the pages the thread marks as next (rel="next") to be read too, and to cap how many pages are read. Bad values should be refused with a one-line usage error.

Today parseOptions accepts only --save-folder, --timeout and --piece-size as valued options, and it reports anything else as an unknown option. The job does not yet walk next pages, and the command line has no way to turn that on. I am adding --all-pages as a bare flag. It has to come before the check for valued options, and a form like --all-pages=yes must fail with "takes no value" instead of being read as true. I am also adding --max-pages, with its range taken from JobOptions::kLargestMaxPages so the bound lives in one place. Asking for a limit makes no sense unless pages are followed, so --max-pages also sets allPages. I do not want a separate error for a limit given without the flag.

The tests need to pin down the defaults, which are allPages false and maxPages empty. They should cover the flag alone, --max-pages in the separate form and the equals form, both given together, and 100000 accepted as the upper edge. On the refusal side they should cover 0, 100001, a non-number and the flag given a value, each checked against its message. run() then copies these fields into state.options and passes a page reader that fetches and parses each next page.